During a FOTA upload the window only shows the gauge filling. There is no figure for how far along the transfer is and no estimate of the time left. On a slow or stalled link the user cannot tell whether the upload is moving or how long to wait. The wanted outcome is text beside the gauge that shows the transfer's percent while it runs, with the time left once a rate is known. The text should agree with the gauge and disappear when the upload is stopped.

The FOTA page now gets a progress label beside the gauge, lbFotaProgress. It is wired to the same TFotaTransfer signals that drive the bar. BarMaximumChanged starts it with the sector count, BarPositionChanged advances it, and TransferFinished ends it. Stop (Button3) and the tmrTimeout watchdog also end it. What this test file lacks is a check that the label behaves that way during a real transfer against the module simulator, so I am adding one here. It also needs the ProgressLabel include. While I'm in the include block I'll move QRegularExpression into alphabetical order.

For the test, I want a transfer that is still running when I look, not one that races to the end. Setting the simulator's SilentAfterPackets to 3 stalls it after the third packet, so the state is steady until I press Stop. Before the upload the label must be hidden. After at least three packets arrive and the label is visible, I match its text against a percent with an optional ", m:ss left" suffix. The time left may not appear yet, because a rate needs time to measure, so that part stays optional. The percent has to equal the gauge's own value times 100 divided by its maximum, using integer division so it rounds down like the bar's figure. It must also be below 100, since the transfer has stalled.

Clicking Stop must hide the label right away, with no QTRY wait, because the click connection is direct. The console should then say "Upload stopped!". Whether the label fits its room at the widest text, "99%, 59:59 left", is a separate check in the layout tests, not here.